When the catalogue has no entry for the running app, the growth prompts still assume one is there. Asking for a review or opening the rate-app dialog then dereferences a missing app and crashes instead of degrading gracefully. The review request should still take the user to the app's store page. The rate dialog should still show, just without the app's name in its text.

Today DesktopReviewRequester::requestReview calls catalogue->currentApp()->appStoreUrlString() directly, and RateAppViewController::viewDidLoad calls currentApp()->shortName() while filling the RateApp.Text string. currentApp() hands back a std::shared_ptr<App> that can be null when the catalogue lacks the running app, so both paths dereference null. I'll fetch the pointer once into a local. In requestReview, if it's null, I fall back to UtilsSwift::openAppStorePage(), which probably reaches the store page without catalogue data, and then return early. I don't want to build a fake URL there. That keeps the user on the path where later ratings go, although the write-review query item isn't added in that case. In viewDidLoad I substitute an empty QString for %appName@ rather than skip the label, so the button titles and the rest of the setup run unchanged.

The same null assumption shows up in the share-app and Twitter fan-page controllers, so they need matching guards. Tests should cover a catalogue with no current app. In that case requestReview should open the store page and not crash, and the rate dialog should load with its text and button titles set. The normal path should still append action=write-review to the store URL.